The image-detection code (star and track-end marking) depends on the shell's application state. Its entry points take the whole frame state and the whole application state, even though they only read the brightness, the marking-frame size, the display scale and the palette, and only write the star marks, the track ends and the log. This ties image code to the shell layer. It also makes these routines hard to test, because each test has to build a full application. The wanted outcome is that these routines depend only on the data they actually use, with marking behaviour unchanged.

Today this header includes "shell/app_state.h". The star and track-end functions take FrameState& and AppState&. DetectStar reads frame.brightness, frame.frameHalf and frame.displayScale. It reads and appends to frame.starMarks, writes "Ob x y" to app.logFile, and uses app.palette. AddTrackEnd and DrawTrackEnd take FrameState plus a palette, and work on frame.trackEnds, frame.trackEndCount and frame.displayScale. DetectTrackEnd again takes both states. MarkOutline is also defined here. That means any other layer wanting an outline type has to pull in the detection header. It probably also means the shell's state header and this header are tangled together.

The root problem is the direction of dependency. Image code should not know about the shell. My plan is to pass the read-only inputs in a small struct, MarkingFrame. It holds const references to the brightness raster and the palette, plus frameHalf and displayScale. The mutable pieces go in as separate parameters: the star-mark vector, the TrackEnds, and the LogFile.

I considered two alternatives. One is to keep FrameState but move it down into the image layer. That would drag every frame field into image code. The other is to pass each scalar as its own parameter. That makes DetectStar's signature long and easy to misorder. A view struct for inputs, with explicit mutable outputs, makes the side effects visible at each call.

MarkOutline, StarMark, MarkPalette and the track types move to "image/marks.h", and logging comes from "base/log.h". That header and TrackEnds still need checking. TrackEnds needs a count member and indexing by slot 1..2, because AddTrackEnd will use track.count and track[track.count] in place of trackEndCount and trackEnds[]. The same decoupling is happening in the track measurement and catalogue headers, with their own view structs. So every shell call site has to be updated to build these views from FrameState and AppState.

Behaviour must not move. DetectStar still returns early when nothing is found. With record true, it refuses when the nearest existing mark is not farther than kStarMarkSpacing, using the negated comparison as before. With record false it never touches the marks. AddTrackEnd still refuses once two ends are filled, or when |dx|+|dy| to the previous end is below kTrackEndSpacing. DrawTrackEnd still returns an empty outline for a slot outside 1..2, and sets drawn to 2 otherwise.

One detail needs care. MarkingFrame holds references, so it must not outlive the frame it was built from. I will build it at the call site each time.

Tests can now build a BrightnessRaster, a vector and a LogFile directly. They should pin down:
- a star recorded once and rejected on a second click within the spacing;
- the exact "Ob x y" log line;
- no marks added with record = false;
- the outline being scaled by displayScale;
- track-end slot filling, the spacing rejection and the third-end refusal;
- DrawTrackEnd's bounds.